When a benchmark is repeated several times, the summary reports only the single-thread score. It gives the median, the range and the coefficient of variation. Each run may also carry a parallel, multi-core result, but nothing in the summary aggregates it. A user who repeats the test to get a trustworthy figure therefore has no median multi-core score and no median efficiency. This applies to both the German text output and the JSON output. Both should summarise the parallel results next to the single-thread ones. When no run has a parallel result, both should stay exactly as they are today.

Today PrintSummaryText writes the single-thread spread on one line. That line is built inline from summary.score: the median, then minimum and maximum in parentheses, then "VK" and the variation as a percent. PrintRepeatedJson emits a "score" object through JsonSpread, followed by "tooBusy" and "flaggedRuns". Per-run multi-core data apparently already exists, since the expected per-run line and the per-run "multiCoreScore" field in the JSON are not produced here. The summary, however, has nothing for it. I assume RepeatSummary gains optional multiCoreScore and efficiency spreads, filled elsewhere, and that still needs a look.

For the text line I want the multi-core score formatted exactly like the single-thread one. So I pull the "N teps (min - max teps, VK x %)" text into a small ScoreSpreadText helper and use it for both lines. The alternative is a second copy of the long inline expression, and two copies would drift apart. The efficiency is a ratio, not a score, so it does not suit that format. I append only its median, formatted through Fixed with three decimals. In JSON, I give efficiency the full spread through JsonSpread, the same as every other summary quantity, because consumers may want its minimum and maximum.

The edge case is the absence of parallel runs. I print the line and the JSON keys only when both optionals are set. The keys are "multiCoreScore" and "efficiency", placed between "score" and "tooBusy". Otherwise the output must stay byte-for-byte as before, so the closing brace of "score" now has to be written separately. Reaching into both optionals under one condition also avoids dereferencing a half-filled summary.

Tests should pin the exact German line, including the comma decimal separator, the "VK" percentage and the three-digit efficiency. Three runs at 190000, 170000 and 180000 against a single-core 100000 should give "Mehrkern-Ergebnis (Median): 180000 teps (170000 - 190000 teps, VK 5,56 %), Effizienz (Median) 0,900". The JSON test should check the multi-core median and the efficiency minimum. A run list without parallel scores must produce no "multiCoreScore" or "efficiency" key at all.